When the main window is small, the Compare window that opens after choosing a file can end up partly outside the main window. It should always lie fully within the main window, however small that is.

The Export Channels save dialog should also carry the title "Export Channels". The round-trip exchange test should pin down both.

The exchange test already exports channels, imports them into an empty document, and then opens a CompareWindow against original.dat. It expects the comparison to find no differing lines and the summary to say the two are equal. It checks that the export chooser is a save dialog with the "CSV File (*.csv)" filter, but it never checks the dialog's title. It also never checks where the compare window lands. At a comfortable main window size, a badly placed or oversized child may slip by unnoticed. I probably need to look at how CompareWindow picks its size and position. It likely has to be clamped to the main window's geometry rather than taking a fixed default size.

In the test, I first shrink the main window to its minimumSizeHint, expanded to at least 560×380, so the case is small but still realistic. Then I assert that main().geometry() contains the window's geometry. If it fails, the message prints the window's x, y, width and height, and the main window's size, so the cause is easy to see. I also assert on the chooser's Title, which pins the dialog caption the user sees.